When every trace still shown on the chart holds one constant value, the auto-scaled value axis collapses to a zero-width range, so the line cannot be read. The axis should still follow the visible traces but keep a usable, non-empty span.

With the fixed-range box unchecked, the value axis scales to the visible data: with all three traces shown it spans 40 to 60, and hiding the green trace brings the upper bound down to 50. The traces appear to be built so that trace 0 sits flat at 40. Once the red and green traces are both hidden, the minimum and maximum of the remaining data probably coincide. The auto-range then gives lower equal to upper, and the axis has no span. Percentage padding would not help, because a fraction of zero is still zero. So when the span is empty I keep the lower bound on the data and set the upper bound one unit above it.

I am rewriting the test to hide trace 1 first and check that traces 0 and 2 stay visible. It then hides trace 2 and expects the upper bound to be 40.0 + 1, which ties the zero-span case to a concrete value. Checking the fixed box again must still restore the 0 to 100 range.